The database settings file is not read the way it is written. A password such as a,b;c probably comes back cut short or turned into a list, because the reader treats ";" as a comment and "," as a list separator. Quoted values with escaped quotes and backslashes are not read reliably either. TLS keys such as sslmode and sslrootcert never reach the connection, so a lab cannot ask for a verified server. Every value should be taken exactly as written, with the TLS keys passed on to libpq together with any other options. The calibration store test should also pass against a lab server, where the bench is not the table owner.

The settings reader probably relies on an INI parser with its own rules. Those rules turn a bare comma into a list and a semicolon into the start of a comment, and they have their own quoting. That is wrong for passwords and for libpq option strings like connect_timeout=10;target_session_attrs=any. I want the reader to keep whole lines as values. Comments should count only as full lines starting with ";" or "#". A double-quoted value should unescape \" and \\ and nothing else. I add two rows to the databaseSettings data: a password with a comma and a semicolon, and a quoted password after comment lines. Both must come back exact, while describe() still shows only the engine and user@host:port/database.

The TLS keys could be stored in separate fields. Libpq already takes them as ordinary connection options, though, so I append sslmode and sslrootcert to settings.options after the options line, joined by ";". A value with a space or an apostrophe has to be single-quoted, with the apostrophe backslash-escaped, or libpq splits it. The new databaseSettingsOptions test pins down the exact combined string, using a root cert path that contains both a space and an apostrophe. The code that applies settings.options to the connection still needs a look, to make sure it keeps this quoting intact.

The calibration test assumes the bench creates the calibration data table itself. On a lab server the schema is now set up by the owner role, and benches may change rows only. So when TestSupport::serverEngine() is set, the table already exists and a bench could not create it anyway. I skip the "absent, then created" checks in that case and keep the final check that the table exists. The SQLite path keeps the full sequence.